Several source files in the scene layout code and its tests no longer match the project's formatting style. Some lines run past the column limit, access specifiers in classes sit at the wrong indent, and a few lambdas passed as arguments are laid out in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and mixed styles make reviews harder to read. I want these files brought into line with the configured style without changing any behaviour, so that later diffs show only real changes.

In the layout source, a handful of statements are written on one line that runs past the column limit. One is the line in ParseMouseButtons that takes each comma-separated word out of `compact`. Others are the parameter list of SceneLayout::CreateRootDescriptor, the assignment of `descriptor->location`, and the `mouseButtons` assignment that falls back to 1u when there is no "buttons" attribute. Just below the location line, the `scale` assignment is already wrapped after the equals sign, so the file mixes both styles. In the test files, `public:`, `protected:` and `private:` sit flush with the class keyword. One connected lambda keeps its opening brace on the same line as the call, and a few other long lines also exceed the limit.

I am letting the formatter's rules decide every break rather than choosing by hand. Long assignments break after the `=` and indent the right-hand side. A long parameter list continues aligned under the first parameter. Access specifiers get a two-space indent. Lambda bodies passed as arguments open on their own line. This matches how the `scale` line is already written, so the file becomes consistent instead of picking a new style. None of the edits touch an expression, so ParseMouseButtons still accepts the same words, and CreateRootDescriptor reads the same attributes with the same defaults.

The same pass reaches the test files that exercise this code. There I also plan to replace the four-line setup of a SceneNode::NodeAttachParams in the probe factory with a single NodeAttachNPI().ParentAlign(HAlignment_Right, VAlignment_Bottom) call. That call is meant to set the same right and bottom parent alignment. Because it is the one edit that is more than whitespace, I still need to check that the builder leaves every other attach parameter at the same default the plain struct did. Other files in the project probably have the same drift and can be handled the same way.

No new test is needed, since no behaviour should change. The existing scene layout and controller tests should pass untouched. That includes the one that checks the factory's right and bottom alignment combining with the layout's values, which would catch a slip in the builder call. A formatter check over these files should then report no differences.